The on-screen video menu test relies on libVLC drawing into an embedded native child window. It measures the picture by running xwininfo over that window's children, and it checks zoom and aspect by reading the engine's own scale and aspect values. The player is moving to drawing libVLC's pictures in our own video widget, where zoom and aspect are applied. The test needs to keep proving that choosing 200 % zoom and 16:9 aspect from the menu changes the picture as seen, including in full screen, and that both choices still hold when another address plays.

Today the fixture finds the open VideoMenu by scanning form->findChildren<VideoMenu*>() for a visible one. pictureSize() takes the first rectangle from videoWindows(), which parses xwininfo output for the native children of VideoContainer's surfaceWindow(). The test then asserts player.engineScale() is 2.0 after choosing zoom and engineAspectRatio() is "16:9" after choosing aspect. After switching addresses it checks both engine values again, plus a picture height of 96. All of this assumes libVLC owns a child X window and applies zoom and aspect itself.

That assumption no longer holds. VlcPlayer now creates a VideoView, hands its frames() to the engine as a frame sink, and applies setVideoZoom by storing zoom_ and calling video_->setZoom. The engine no longer holds the scale, so engineScale() stops meaning anything for zoom. DesktopViewer is also dropping videoWindows() and the VideoContainer include. Its wait for playback becomes player.showsPicture(). The natural source for the picture's size is therefore player.videoView()->pictureRect().size(). I take that over trying to find some other window, because there is no libVLC-owned child window to find any more.

The menu lookup also has to change. The comment I'm adding says that in full screen the menu belongs to the full-screen window, not to ours, so findChildren on the form misses it. I'll walk QApplication::allWidgets(), qobject_cast each widget to VideoMenu, and keep the visible one. The loop keeps the last visible match, as before.

The expectations should be about what shows. Zoom to 200 % must give exactly 128x96. Adding 16:9 must give 171x96, which is 96 scaled by 16/9 and rounded, and I check it with a wait of up to 5000 ms in place of the engine aspect string. After /video2 I drop the engine checks and keep the wait for a height of 96. That height still shows zoom holding, and it also shows aspect did not reset the height. The test still passes a choice through the real menu and waits on player.videoZoom() and player.aspectRatio() first. That way a failure points either at the menu or at the drawing.